When a sweep's frequency list and impedance list are different lengths, measuring-point extraction quietly uses only the shorter stretch and carries on. Malformed or mis-built sweeps should be rejected with an error naming the sweep and giving both counts, so bad data is not silently truncated.

In ExtractMeasuringPoints, each sweep's point count is the smaller of its Frequency and Z sizes. A sweep with four frequencies and two impedances therefore passes as a two-point sweep, and the caller never learns that the data was inconsistent. That hides a parsing or construction bug and can make the extraction quietly work on a partial sweep. I'll make the frequency count the authority. If Z.size() differs, I set extraction.Error to "<Name> holds N frequencies but M impedances" and return at once. I won't clamp and warn, because no downstream step can trust a mismatched sweep.

The check runs before the empty-sweep skip. An empty sweep with matching sizes is still skipped as before, but empty frequencies paired with some impedances is now an error. The message is built from sweep.Name and std::to_string. A test should pin the exact text for a named sweep with 4 frequencies and 2 impedances.